When the record of second names beside the database is rewritten to drop names that no longer apply, the files of copies that ended can still be left beside the database. The folder should be left clean, with nothing remaining once the record stops naming an ended copy.

Today LookAtSecondNames rewrites the record when it drops names and then reports what was written or damaged. It never removes ended copies' files itself. Only SettleInterruptedWrites calls DropEndedCopies, right after LookAtSecondNames. So a copy file that becomes droppable only once the record stops naming it probably depends on that ordering, and on LookAtSecondNames not being reached another way. I will call DropEndedCopies inside LookAtSecondNames, after a successful WriteSecondNames and before the messages. That way the folder matches the new record before anything is reported. When the write fails the early return still skips the drop, which is right: the old record still names those copies.

I keep the call in SettleInterruptedWrites too, and give it a comment. LookAtSecondNames returns early when no name was dropped, and ended copies the record never named still have to go at a start. This fits the rest of the work. The copy file is now made and locked in one step, and the quit keeps the token. The test should pin down the killed second copy: after ForgetProjectileDbFile and LoadProjectileDb, LeftTemporaries should be zero, with a running copy's file not counted.